When the JACK server goes away and then returns, the stored MIDI input and the clock output should come back by themselves. Today they don't. MidiManager only reconciles its port slots when the number of devices changes, and the count after the restart is the same as before, so the remembered devices stay closed. Listeners are also not told when a slot changes without the count changing. An automatic reopen should be reported in the log. This matters for a live show, where nobody is there to reselect devices by hand.

Right now deviceListChanged compares inputs.size() against knownInputCount and outputs.size() against knownOutputCount. It calls reconcile on input, output and clockOutput only inside those branches. A server restart first empties the lists and then fills them with the same ports, and the backend may report these changes in any order. So the count test is the wrong trigger. A returning port can arrive when the stored count already matches, or a same-size list can carry different devices, and then nothing reopens. Comparing counts also hides a rename or a swap.

I'll run reconcile on every slot on every notification, whatever the lists were before. Then I'll notify listeners when the list differs from the stored one or when the slot's name changed across reconcile. To support that, the two int counts become stored juce::Array<juce::MidiDeviceInfo> lists, knownInputs and knownOutputs, compared with !=. I'll snapshot getInputName, getOutputName and getClockOutputName before reconciling, so a reopen with an unchanged list still fires midiInputChanged, midiOutputChanged and midiClockOutputChanged. For the log, MidiPortSlot::reconcile will return true only when a lost device was actually reopened. A small helper in the anonymous namespace prints a "MIDI: reopened the ..." line and flushes stdout. Output and clockOutput both reconcile against the same outputs list, before a single notification block.

The test pins the whole cycle. It stores an input and a clock output, kills the JACK server together with the test client, and waits until recovery is waiting and the input reads noInput, then checks that the clock is gone. Then it restarts the server and checks that the audio device, the input and the clock output all come back, that clock ticks arrive, and that a mapped note still taps the tempo. This probably also needs the JACK backend to rejoin a restarted server and the test server to support restart.